Output format is picked only from the file name: a name ending in .jpg or .jpeg gets a JPEG, anything else becomes a BMP. Callers need to ask for a format explicitly, for cases where the name gives no useful hint. Write errors should also say more about what went wrong, so users can tell a refused codec from an unwritable file.

Today SaveOutput asks IsJpegName about the path and either writes a BMP with WriteBmpWhole or writes a JPEG, converting a non-24-bit image to a 24-bit copy first. Every result goes through Check, which turns a code into a generic Failure. So the format can't be chosen by the caller, and a write error carries only a code. I'll pull the name rule out into FormatForName and give SaveOutput a format parameter that defaults to PICTURE_FORMAT_AUTO. That keeps existing callers working, and anything that knows better, such as a command option, can pass BMP or JPEG directly. PNG is a valid picture format but this tool can't write it, so it gets a clear Failure instead of silently falling through to JPEG.

For errors, WriteBmpWhole will report an extra error value, and both writers throw WriteFailure with the code and that value (0 for JPEG). The 24-bit conversion uses CheckOperation, which also names the source image. Loading gains a matching ReadFailure. Tests should pin down that AUTO still follows the file extension, that an explicit format overrides the name, that PNG is refused with that message, and that a palette image still becomes JPEG through the converted copy.